Several test sources no longer match the project's usual formatting. Some includes are out of order or sit in the wrong group. Long `QTest::newRow` chains and `QVERIFY`/`QCOMPARE` calls are wrapped by hand in inconsistent ways, trailing comments are not aligned, and brace initialisers are spaced differently from file to file. Reviews fill up with whitespace noise, and anyone who runs the formatter locally gets unrelated churn. The test files should be brought into line with the formatter's output so that later changes show only real edits. No test may change in behaviour.

In this test file, the rows in the `_data` functions were written by hand as single long lines such as `QTest::newRow("plain") << base << "S1" << "/usr/bin/convert";`. Other rows use manual breaks before the first `<<`. The multi-key `WritePrivateProfileStrings` calls in `manyKeysAreWrittenAllOrNone` are wrapped around the initializer list, and the editor-race test declares `std::atomic<bool> stop {false}` with a space before the brace. None of this is wrong as code. It simply differs from what the formatter produces, so running it over the tree rewrites these spots every time.

The fix is to run the formatter over the test sources and accept its output, not to re-wrap by hand. A hand-tuned layout drifts again as soon as someone edits a row. Accepting the tool's output means the next run is a no-op. The same pass runs over the sibling test files. There it sorts `core/toolrunner.h` and `core/toolsizes.h` into alphabetical place among the other project headers. It moves `<QtTest>` up into the Qt include block and out from below `<sys/stat.h>`. It merges `<unistd.h>` into the same block as `<memory>`. It also aligns the trailing comments on the `addColumn` lines.

One result looks odd at first. When a `<<` chain ends with two adjacent string literals, the formatter breaks before the last one and aligns it under the first `<<`. So `<< "S1"` and `<< "/usr/bin/convert"` land on separate lines even where the whole row would fit in one. I could reorder or pack the rows to avoid that, but any such manual trick would be undone on the next run. I leave the formatter's choice in place. Where the chain starts with non-literal operands, it instead keeps the first operand beside `newRow` and aligns the next one under the first `<<`, as in the `"section added"` and `"crlf kept"` rows.

The edge cases are in the data, not the layout. The rows carry byte strings with embedded CR, LF, NUL, a BOM and high bytes, for example the `binary` array and the `"\xEF\xBB\xBF[Vidoria 1]\r\n..."` fixture. A formatter only moves tokens, so the literals must come through byte-for-byte. The same holds for adjacent-literal concatenation such as `"...AutoPlayOnOpen=0\r\n" "PictureFilePath=/a..."`, which must stay two pieces of one argument. I also want every row name to stay exactly as it was, because a renamed row shows up as a silently different test in the output.

Nothing outside the test sources should need to change. Include reordering can in principle expose a header that relied on an earlier include, though. I will build every touched test target to confirm that the new order of `core/toolrunner.h`, `core/toolsizes.h` and `<QtTest>` still compiles on its own.

No new test is called for, since behaviour is not meant to move. The check is that the suites build and pass with the same set of rows as before: `read` with its data rows through `"very long line"`, the write cases through `"no final line end"`, the three `valuesCannotBreakLines` rows, and the all-or-none write. A second formatter run over the files should then produce no changes, which confirms the output is stable.